The profile picker lists every profile as pickable, even when the FFmpeg libraries on this machine lack the encoder a profile needs. A user who picks such a profile only finds out when the conversion fails. The list should show these profiles greyed out with a short reason beside the name, say why in a tooltip when the pointer rests on them, and refuse to pick them by click or keyboard. While at it, profiles that keep HDR should say so beside their name, so users can tell them apart from the ones that tone-map.

Today Pick emits profilePicked for any row whose Info.IsProfile is set. PaintRow draws the name in the selected or normal profile colour and nothing else. Nothing in the view asks whether the profile's encoders exist. The catalogue rows carry nothing about encoders, so the view has no way to know a profile is unusable, and a user who picks one finds out only when the conversion fails.

The check belongs to ProfileAvailability, which provides ProfileUnavailableReason and ProfileKeepsHdr and takes the format IniFile plus a profile code. The format file is found through DefaultDataFile with kFormatFileName. I could put the result on TProfileCatalogue::Row, but the catalogue is shared with code that doesn't care about encoders, and its tests compare rows closely. Keeping the lookup inside the view leaves the catalogue alone. PaintRow runs for every visible row on every repaint, and the mouse handler runs on every move, so I don't want to open and parse the ini each time. I'll memoise per code in mutable maps, unavailable_ and notes_, filled lazily from the const accessors UnavailableReason and RowNote. The reason can't change while the program runs, because the libraries are fixed, so the cache never needs clearing.

The note beside the name is the reason when there is one, otherwise "keeps HDR" if the profile preserves HDR, otherwise empty. The note is joined to the row text with " - " before eliding, so a long note gets cut off rather than pushing the name out. A disabled row is drawn in the palette's Disabled Text colour, even when it is selected. Selection itself still moves onto a disabled row, so keyboard navigation isn't interrupted. Only Pick refuses it.

For the tooltip, mouseMoveEvent sets the viewport's tooltip to the reason of the row under the pointer. It is cleared to empty on category rows, available profiles, and empty space, so a stale reason doesn't linger. Category rows never reach the lookup, since their codes are category numbers, not profile codes. The header needs map and string includes, and the two declarations.

For tests, the profile-data test should assert that ProfileUnavailableReason is empty for every catalogue profile on the build machine. That pins down that the shipped defaults only use installed encoders. The test's encoder resolution should also go through the encoder table the availability check uses, probably FindVideoEncoderRow, so both agree on what counts as installed. A widget-level test could check that Pick emits nothing for a profile with a non-empty reason. That needs a way to make an encoder missing, which probably needs a look.